The summary grid, at both the functional-area and the operational-area level, does not fit a 1280-pixel work area. Its starting widths are too generous, the last three columns just take the grid's default width, and the long single-line titles force wide columns. When columns shrink, the creation date, a value like "100,00%" and "Não Mapeado" get cut off. The grid should fit that width with its green title row, with titles wrapping onto a second line where they contain blanks, and with dates, percentages and status text always shown whole.

Right now the summary grid takes fixed starting widths from each column definition: 277 for the name, 150 for the responsible person, 81 for the creation date and 80 for each counter. PENDÊNCIAS, PERC and STATUS have 0, which the `ajustar` lambda turns into the header's default section size. After each new row set, `ajustar` resets those widths and calls `AutoSizeDBGrid` to hand out the spare width. The green title row comes from a stylesheet on the horizontal header, so every title sits on one line. "ÁREA FUNCIONAL", "NÃO DEFINIDAS" and "GOV PREVISTAS" therefore set the width floor, and the sixteen functional-level columns overflow a 1280-pixel area.

The fix has two parts. Titles must be allowed to break at blanks, and every column needs a floor that matches its content. A stylesheet on QHeaderView cannot wrap section text, so I will replace the header with a small QHeaderView subclass. It uses a 7-point font and is two font lines plus 8 pixels tall. Its `paintSection` fills the section green, draws a light right border and draws the title in white with `Qt::AlignCenter | Qt::TextWordWrap`. This reproduces the old stylesheet look and adds wrapping. The subclass has to guard against an invalid rect and against a missing model. Sections are not clickable or highlighted, since this is a read-only summary. The header must be installed before the `GradeDataset` link is created, so the model attaches to the new header and not to the old one.

For widths, I will set smaller starting values: 196 for the name, 110 for the responsible person, 72 for each counter, 84 for the date, 66 for PERC and 100 for STATUS. With these, the columns fit once spread. `DefColuna` gets a `minimo` field that defaults to the existing `kMinimo` of 30. Only the date, the percentage and the status raise it, to 84, 62 and 96, so "dd/mm/yyyy", "100,00%" and "Não Mapeado" are never clipped when `AutoSizeDBGrid` takes width away. I still need to check how that minimum reaches the link's column list and the autosize routine. The part of the loop that fills `lista` is the place to pass it through. Since no column now relies on the default size, `ajustar` can use the starting width directly.

Timing matters. `ajustar` currently fires on the model's `modelReset`. The widths it sets must be applied after the link has given the new fields their minimum widths, or the link would override them. I will connect to the dataset's own `reset` signal, made after the link exists. Probably the link's handler then runs first, but I should confirm that the link subscribes to the same signal in its constructor and that connection order holds.

Edge cases to consider: the operational level has fifteen columns, not sixteen, so it has more slack, and the loop bound `c < h->count()` still protects against a mismatch. A very narrow window pushes columns to their minimums. The grid then scrolls instead of truncating the protected columns. The doubled blank in "MAP  PREVISTOS" still wraps fine.

A test should build the grid at both levels, load rows, and check three things. The header is the custom type and has the two-line height. Every section width is at least its column's minimum after a reset. At a 1280-pixel viewport, the sections at the functional level add up to no more than the available width. It should also reload the dataset and confirm the widths are recomputed rather than kept from the previous set.